The crash report triage takes an injectable clock whose only job is to feed the crash alert snooze check. That check should read the current time itself, so the triage should be built from the alert windows alone, without a clock parameter or member.

Today CrashReportTriage takes a std::weak_ptr<AlertWindows> and a TriageClock that defaults to systemClock, and stores both. The clock's only use is in crashReportEvent, where isCrashAlertSnoozed(now_()) is the first part of the gate, ahead of the isCrashesProtectionEnabled switch and the IgnoredPaths check. I want the triage to call isCrashAlertSnoozed() with no argument so the snooze check gets the time itself. That makes the constructor a one-liner taking only alerts, drops now_, and drops the Agent/TriageClock.h include from this header.

I am not deleting TriageClock itself, because StartupItemTriage still calls now_() for isAlertedAfterReEnable. Anything that builds a CrashReportTriage with a second argument, probably tests that pass a fixed clock, has to be updated. Any snooze-timing test then needs to go through the snooze state, not the triage. A test should pin down two things: a snoozed crash report raises no alert, and an unsnoozed one still reaches the background existence test.